Several command files each carry their own private copy of the "find the main window's kept child window or create it" helper. The copies have drifted in signature, name type and return type. We want one shared definition so every command finds and creates kept windows the same way.

This file defines a local keptWindow template in its anonymous namespace. It looks for a direct child of TfmMain with the given object name and, if none is found, constructs Window with &main as parent and returns a reference. Sibling command files have near-identical copies. Some forward extra constructor arguments, one takes a const char * name, one hard-codes *DM and returns a pointer, and the medical one takes a QWidget owner and a factory lambda. That drift is the problem, so I want a single variadic version that takes the owner, a QString name and forwarded arguments, declared in app/KeptWindow.h.

Here I drop the local template and include that header. Every call in this file passes only main and a name, so the variadic form covers them with no edits. The other callers need small adjustments: QStringLiteral in place of C strings, &keptWindow with *DM passed explicitly in AssessmentCommands, and catalogWindow checking beforehand whether the window is new so it sets the print context only once. A test should confirm that a second call returns the same child instead of making another.